Driver tests each carry their own small loop for making test byte patterns. The DSP wave-block helper in this test file and the Pattern helper in another test do the same job in two slightly different ways. They should share one pattern generator so that test data is made consistently and each file stops duplicating that code.

Today WaveBlock fills a block of `size` bytes with `i * 29 + index * 3 + channel`, then stamps the channel and index into bytes 0 and 1 so each block names itself. A sibling test has its own Pattern helper that takes a uint8_t seed and fills bytes with `seed + i * 31 + i / 251`. Both loops write deterministic, position-dependent bytes, and neither needs its exact formula. I'm moving that generator into a shared driver testing header under driver::device_testing, with a wider seed type, and calling it from both places.

For WaveBlock I seed the shared Pattern with `channel * 16u + index`, which keeps blocks from different channels and indices distinct. I keep the overwrite of bytes 0 and 1 because the tests probably look up blocks by those bytes. The other test drops its local copy, adds a using-declaration, and casts its seed to uint32_t. The tests should still check that delivered blocks match the expected bytes.